When a search is stopped partway, what the results show does not match what the search page counted. A stop during the raw pass shows none of the files that pass already found and counted, so the count is higher than what is listed. A stop inside a rebuilt folder tree can count files that were never listed, or count one file twice: once when it is found by its content and again when it is listed in a rebuilt folder. After a stop, every counted file should appear once, under [Lost Files] if it has no other place, and the found-files count should equal the files shown.

Today CLostFolderTree::Report builds the folder item inline when it walks the rebuilt folders. Index 0 becomes the lost-files folder and every other index becomes a plain folder. Then it goes through each folder's Files. In the physical case it reports each entry directly. Otherwise it passes the entry to RateAndReportFatFile and ignores whether the file actually got listed. Nothing here touches Progress.FilesFound per entry. A file that the raw pass found by its signature, and that a rebuilt folder later names, has a link back to its RawFileRecord in the folder's RawFileOfEntry, but Report never follows it. So the search cannot tell that the file is already counted, or that it now has a place and should not also show as a loose lost file.

The folder's RawFileOfEntry gives each entry's link to its raw file, 1-based, with 0 meaning none. I will use it in a small per-entry step called right after each report. If the entry has no raw file, it adds one to FilesFound only when the file was actually reported. If it does have a raw file, that file was counted when it was found. So I mark the record Settled, meaning it is shown under this name and must not be shown again as a lost file, and I take one off FilesFound when the entry was not reported. The check has to allow for RawFileOfEntry being shorter than Files, for m_rebuild.RawFiles being null, and for an index beyond RawFiles' size. In all those cases the entry is treated as having no raw file. For this to work, RateAndReportFatFile must return whether it reported the item. In the physical branch the item is always reported, so that branch counts as reported.

When the search stops during the raw pass, the rebuilt tree never runs. Yet the files the pass kept still need a [Lost Files] folder to sit in, placed the same way the tree would place it. So I move the folder-item construction into one helper shared by Report and a new static ReportLostFilesFolder that the engine can call from its stop path. To get the folder's name and cluster, that static takes the first folder of an empty FatFolderRebuild, which is presumably the lost-files folder with no contents. It uses TreeTimeFormat(disk) and the engine's LastSourceIndex. That beats copying the fields into a second place, where they could drift apart. Report also records in m_lostFilesFolderReported whether it has already listed that folder, so the stop path can avoid showing it a second time.

Some things still need a look elsewhere. RawFileRecord needs a Settled field. The engine needs LastSourceIndex. The code that shows leftover raw files as lost files should skip settled ones and check the reported flag before adding the folder. The places that used to bump FilesFound for tree entries probably have to stop doing so, or entries get counted twice.

Edge cases to keep in mind: a cancel in the middle of a folder's files, where the counting must already be right for the entries handled so far, and a rebuild with no RawFiles at all, for example an NTFS or physical path.

Tests should pin down several things. A FAT32 search cancelled at the raw-pass block holding the last cluster should list [Lost Files] as a LostFilesFolder. Every file should appear once, at its expected cluster, and the picture in the last cluster should be absent. FilesFound should equal the number of files listed, and the analysis stage should be skipped. For a physical disk, stops at different points, including mid-NTFS scan and mid-FAT32 tree, should show the disk's own lost files once, and files inside volumes only through those volumes' steps.